Our PNG reader differs from libpng in two places, and it decodes more slowly than it should.

First, it accepts a file whose compressed image data ends before the last row, where libpng and netpbm refuse it. It should raise the missing-IDAT error instead.

Second, key-colour transparency in RGB and 16-bit grey images also hides pixels that only look like the key after gamma or 8-bit reduction. Only pixels whose samples in the file equal the tRNS key should be transparent.

Row unfiltering and colour conversion should also run faster, and small images should not need a full 64 KiB input buffer.

Today `UnfilterRow` handles Sub, Average and Paeth by reading `x[i - bpp]` back out of the row it has just written, with `bpp` set to `std::min(pixelOffset, rowBytes)`. Each byte therefore waits on the store of the byte one pixel earlier. I want per-channel left and upper-left values held in small arrays, in a template over the bytes per pixel. I instantiate it for 1, 2, 3, 4, 6 and 8 bytes per pixel. Any other size, and the bytes after the last whole pixel, go through a plain loop that treats anything before the row start as 0. Up and None do not look left, so I handle them before that dispatch. I take `bpp` as `std::max(pixelOffset, 1u)`. A row shorter than one pixel then gets a `whole` of 0 and falls entirely into the tail loop, which gives the same result as the old clamping. An offset of 0 can no longer index `x[i - 0]`.

For colour conversion, RGB and RGBA share one path templated on whether gamma applies. Before decoding I check the gamma table against the identity, and when it matches I skip the lookup. `PutPixelIn` uses the same pixel helper for interlaced rows.

The early end of the stream comes from `IdatReader::Request`. On `Z_STREAM_END` it just sets `ended_` and returns fewer bytes, and the caller breaks out with missing rows. If `avail_out` is still above zero at the stream end, rows are missing and no more data can follow. In that case I raise `EPNGMissingMultipleIDAT`. A stream that ends exactly at the last row leaves `avail_out` at 0 and passes as before. A file that is simply cut still returns short, as the updated comment says. I also move the chunk read and CRC update into one helper, so `Request` and `Finish` no longer repeat it. The input buffer starts at the chunk size, clamped to between 1 and 65535, and grows if a later chunk is larger.

Key transparency is where the present design falls short. `Draw` builds its mask with `MaskFromColor` on the displayed bitmap. After a gamma table, or after 16-bit samples are cut to their high byte, distinct file samples can show as the same colour, so too many pixels match. The bitmap alone cannot recover the raw samples, so I record a per-pixel mask while decoding. I do this only for RGB and for 16-bit grey, where the bitmap cannot tell key pixels apart by itself; lower-depth grey keeps the palette path. The key values come from tRNS as 16-bit numbers, and for 8-bit depth I keep the low byte. In the interlaced path I mark columns `pass.col + k * pass.colStep` of the row.

Outside this decoder, the header needs a `KeyMask` that is freed, copied on assign, and regrown on resize with new pixels set to 0. `Draw` ANDs its colour mask with `KeyMask` when the sizes match, so a pixel painted over since loading no longer counts. `SetKeyColour` clears the mask, because a key set from a displayed colour has no raw samples behind it.

Tests should check the following:
- Straight and Adam7 files with 0, 1 or 3 bytes dropped from the compressed rows: rejection should match pngtopam, and dropped bytes should raise exactly the missing-IDAT error.
- Two-pixel images with gamma 1.0, 16-bit grey and 16-bit RGB where the second pixel differs from the key only in a low byte or after gamma: only the key pixel should become transparent.
- Unfiltered output identical to the plain algorithm for every filter, every pixel size, and rows whose length is not a multiple of the pixel size.